Every parameterised test file repeats the same boilerplate for each table of rows: a printer that shows the row's Name, and an inline lambda that turns that Name into the test's name. When this is copied into each new table, it gets tedious and can drift. I want one shared way to name and print rows. Test names and failure output must stay exactly as they are now.

Right now this file declares two row structs, EncodeRow and RefusalRow. Each has its own PrintTo overload that writes row.Name to the stream. Each INSTANTIATE_TEST_SUITE_P passes the lambda returning std::string(info.param.Name) as its name generator. The network, address and session test files copy the same two pieces for every row type. The only difference between the copies is the struct they take. I plan to move both into a small shared test header. One is a PrintTo template that accepts any row with a Name member. The other is a generic callable for the name generator. It has to be an object, or otherwise usable without template arguments, so the bare name can be passed where the lambda goes now.

The printer only works if googletest can find it. It finds PrintTo by argument-dependent lookup in the row type's namespace, which here is the anonymous namespace. So each file puts a using-declaration for the shared PrintTo inside that namespace. One declaration covers every row struct in the file, so the second per-struct overload can simply go. Every row type keeps Name as a C string, so the template fits all of them. Test names still come from Name unchanged, so they must remain valid, unique identifiers. A good check is that listing the tests gives the same names as before, and that a failing row still prints its Name rather than raw bytes.